Byte-data datarefs, such as a tail number or an aircraft type string, cannot be streamed as telemetry today. Only numeric values go out on the tel line, so a client that asks for a text field never receives its text. The session should deliver these fields as JSON strings in the same tel messages as the numbers, and a tel line that holds the most text fields allowed must still fit its buffer.

Right now session_send_records drains the frame store with tel_take into session.samples and hands the records to proto_build_tel. Each record is an id and a double, so there is nowhere to carry a string. The fields layer and the store now have a second kind of report. Its id is the field's id plus TEXT_ID_OFFSET, and its value is a text slot, with the text kept beside the samples. I'll switch the session to tel_take_texts and proto_build_tel_texts, and give it a static scratch array, texts[TEXT_FIELDS_MAX][TEXT_CAP], next to samples. The take copies each text into its slot, and the builder reads it from there and writes it escaped.

A separate buffer indexed by slot works better than stretching tel_sample. It leaves the numeric path and the old entry points as they are, and it keeps the scratch in the session's static struct rather than on the stack.

The real risk is buffer size. The existing static_assert only budgets a numeric value and a peak for every field. An escaped text can double every byte, so I'll add a second assert. It assumes TEXT_FIELDS_MAX fields each send one text of at most PROTO_TEL_TEXT_RECORD_MAX bytes, and the rest send a value and a peak. If it fails, SESSION_TEL_CAP has to grow.

The builder skips a text report whose slot is out of range, or any text report when no texts are given, so a bad slot can't read past the array. The tests should pin down escaping and key order in the tel line, and show that proto_build_tel without texts drops the text reports.